When saving a request form, the database commit on a network share can report an error even though the data has already reached the disk. The form then treats the save as failed, so the user may submit the same case again and register it twice. A registration whose case folder is created but whose "90_Log" records cannot be written also needs a clear message. In both cases the user should get a warning that says the case is stored (naming it where possible) and not to save or register it again. The form should then return to the requester's home screen.

Today commit_with_retry runs COMMIT, closes the connection and returns. Any DbError that is not a lock ends the attempt and goes up to the caller. Callers then undo their share changes and rethrow, deleting the case folder and attachments they placed. That is right when the transaction really rolled back. It is wrong when the COMMIT reached the disk and only reported an error afterwards: the rows stay and point at files that are gone, and the form reports a plain failure. The user reasonably tries again and gets a duplicate.

I can't tell from the error alone which of the two happened, so I'll ask the database. ShareChanges gets an undo_unless_stored that opens a read-only connection. It looks for any files row whose stored_path is one of the placed files, or any requests row whose folder_path is one of the created folders. If it finds one, it keeps everything and says so. If it finds none, it undoes as before. If the check itself fails, I keep the files rather than risk deleting data the database refers to. A helper, undo_and_rethrow, turns the stored case into SavedDespiteError. Its message begins "保存の最後にエラーが報告されましたが、データベースには保存されています。" and carries the original cause. Always keeping the files on a commit error would be simpler, but a genuine rollback would then leave orphan folders. The intake test guards against that with a trigger that aborts the insert.

To reproduce this in tests, db_testing::report_next_commit_failed makes the next commit succeed and then throw a DbError with "disk I/O error". So the COMMIT loop has to break, close, and only then check the flag. The request form must catch SavedDespiteError, show it as a warning rather than an error, and leave for home_requester. How the form handles the "90_Log" failure still needs a look. The warning must open with "依頼は KQ-2026-000002 として登録されましたが、案件フォルダの 90_Log に次の記録を書き込めませんでした。", name the record that failed (meta_snapshot.json), and include "再登録はしないでください。".

While here, I'll fix copies of read-only sources: fill_target ORs owner_write into the copied permissions, because a signed contract marked read-only would give a copy that could not be flushed or moved aside later.

The form tests should pin down the following. The dialog sequence is "確認" then "警告", and the last dialog is of Warning kind with that prefix. The screen ends on home_requester, with exactly one request row and one file row. For the log case, I first register a case to learn the folder-name length. I then build a storage root of exactly 4095 − 1 − name length − length of "/00_Request/draft.pdf" bytes. The second case's folder and attachment then fit the 4096-byte system limit, but 90_Log's files do not. I raise path_max_length to 32767 so the app's own check doesn't refuse first, and pin db_path to its resolved location so changing the root leaves the database where it is. The test expects two requests afterwards.